Two window behaviours are wrong. A window whose document sets the auto-click timeout to -1, which is meant to switch auto-click off, still auto-clicks. Resting the pointer over a popup list selects a row before the user clicks, so a deliberate pick can go astray. Also, when a window that is not the shared popup closes, its opener is never told. An opener button lit while its window was open stays lit. Auto-click should run only for a positive timeout. Every window should tell the view that opened it when it closes.

Today initChilds links autoClickTimer through childTimer whatever autoClickTimeout() returns. openWindow then finds each window timer by its dotted name and listens to its tick. So the document's -1 has no effect: the timer ticks and auto-click fires. I want initChilds to link autoClickTimer only when autoClickTimeout() is above 0.0 and leave it null otherwise. When the timeout is positive the timer is required, so I will look it up with findObjectChecked and return its error instead of quietly getting null. childTimer probably tolerates a missing child, which is right for the deactivate timer on non-popup windows but not here. openWindow must also change: it should listen to the linked timer pointers rather than search by name, or an unlinked auto-click timer would still be heard.

onPerformCloseWindow sends "popup-closed" only in the shared popup branch. For any other window I will read the root view's "opener" attribute, find that object as a CView, and send it "popup-closed". There is one catch. The same opener may have opened this window again, and the newer window now sits in its popupWindowName. The old window closing must not unlight the button for the new one. So I notify only when that recorded name is empty or equals this window's fullName. A missing root view, an empty attribute, or an opener that is not a view all give nothing to notify.

The tests should check the following. In SetUpTimerChildren, autoClickTimer is non-null only for a positive timeout, and a positive timeout without the timer fails with "Unable to find object '.auto-click-timer'". A counting view should receive exactly one "popup-closed". An editor-level test should show that a rested click in a popup list delivers the intended pick.